In the app's list boxes, arrow and page keys move the current item and the window updates to show what a click there would show. Typing a letter jumps to the next item starting with it through the view's type-ahead search, but the window does not follow and keeps showing the old item. Typed letters should behave like a click on the item they reach, as the arrows already do. Space should keep the meaning the windows give it.

The event filter in this file only acts on keys that movesCurrentItem accepts. It takes the key code alone and accepts Up, Down, Home, the page keys and the other navigation keys in that switch. For those keys the filter hands the key to the view first, so the handler sees where the current item moved. A plain letter fails that test and reaches the view in the ordinary way. The view's keyboard search moves the current row, but our handler never runs, so the label or state the window shows goes stale.

Checking the key code cannot tell a typed character from a shortcut, so I will pass the whole QKeyEvent. Any other key counts when it has printable text and no Control, Alt or Meta modifier, which leaves shortcuts alone. Shift still counts, since it is part of typing capitals. Space gets its own case returning false, because windows bind it to their own action. The parameterised ListWalkedByKeys test should gain a case that clicks the first item, types the first letter of the second, and expects both the current row and the shown value to match a click on the second item. Form49's ListBox2, filled by a manual-matching setup, is a good addition to the walked lists.